When a newly appearing aircraft stands on the ground and its next record lies well ahead, it sets off at whatever speed that record shows. That record can belong to a take-off roll, so the aircraft jumps straight from standing to high speed. That looks impossible on screen. Such an aircraft should instead start from a standstill and build up speed plausibly. Replay checks should catch a ground acceleration that fast.

In lf_paceStep, a new aircraft (paceKn not finite) gets its first pace from the reported speed when that is above 1 kn. Failing that, it takes the ground speed shown on the next record `to`, and failing that, the smaller of target and 30 kn. For an aircraft on the ground whose next record is far off, `to.groundSpeed` can be a take-off roll's speed, roughly 50 kn faster than standing. It is applied at once, and the speed-up limit only governs steps away from that starting pace. I want such an aircraft to start at 0.0 and let the existing clamp against speedUpPerPass carry it up to target. The condition is a.onGround and the next record lying more than kSetOffFromStandPasses (200) passes ahead of now. When the next record is close, its shown speed is still a fair start. The reported-speed branch keeps priority, because a real reported speed should win. Aircraft in the air are left alone.

On the judging side, a check on ground acceleration is needed outside the taxi case, meaning take-off rolls and records that speed up. I'll add a rule capped at 8 kn per second and read it over two seconds' speeds, because a single frame's jitter at roll speeds shows several knots. Its name and unit have to be appended to the rule tables. A test should pin down that a jump to 200 kn within a second breaks that rule, while a sudden 100-to-155 kn change is caught as well.